The battle code for special actions (dispel, teleport, resurrect, raising undead, summoning, turning, ram/drag/overrun, web and fire handling on zones) is written almost entirely in bare numbers: power ids like 130 or 282, condition ids, a damage mask of 0x10, side 3, attack type 1, and target kinds 1–4. Nobody can tell what a branch does without cross-referencing tables, and a renumbered id would silently break behaviour. I want these places to read in terms of what the ids mean, with game behaviour, log text and tooltips left exactly as they are now.

Right now most decisions in this file turn on a literal. fallen_tgt_value checks pwr against 137 and 129 and compares the target's side with 3. zone_tgt_value and on_zone treat 130 as dispel and test a->atk == 1 to decide whether a melee hit clears a web. ground_value accepts 122, 134 and 288. unit_special_value handles 282 by checking immunity to condition 9 and bumping the defence for powers 155, 154 and 153. on_unit switches on 5, 6, 7, 130 and 134, special_outcome switches on t.kind values 1 to 4, and special_result_text switches on kind values 2 to 4. is_spell is a bare range from 119 to 143, dispellable lists 12, 7, 6, 8 with a comment naming them, and carries_fire tests bit 0x10 of a damage mask. The meaning lives only in comments or in my head.

The cause is simply that the id tables were never given names in code. The fix is to use named ids from shared rule headers for powers, conditions, damage types and general enums, and to include those headers here. The same treatment is going on in the neighbouring battle files, with class ids, trait ids, attack result bits and ability indices, so this file should follow the same vocabulary instead of inventing local names.

I considered two other routes that the code hints at. The dispellable comment lists keys like "charm" and "stone", so I could look ids up by key at runtime; that adds string work on hot paths and turns a typo into a silent miss rather than a compile error. An enum class would be stricter, but most functions here take int pwr and compare with values from data, so it would need casts everywhere. Plain integer constants keep every signature and switch intact while making them readable, and case labels still work because they are constant expressions.

Since this must change nothing in behaviour, the risky part is getting each name to map to exactly the old value. Order matters in dispellable: the new list must keep charm, stone, sleep, polymorph in that sequence. is_spell's bounds are inclusive at both ends, so the first and last spell constants must be 119 and 143, not one past. dmg_bit applied to the fire type must yield 0x10. SIDE_NONE must be 3 and ATK_MELEE must be 1, and the target-kind names must line up as unit 1, fallen 2, zone 3, cell 4, or special_outcome will dispatch the wrong branch with no complaint. The three turn-resistance powers keep their else-if order so the largest bonus still wins. While I'm at it I'll wrap the longer conditions to fit the line width without changing their logic.

Beyond this file, the headers need to provide all of these names, and the companion files that set up actions, resolve hits and build attack records should move to the same names so the ids are only defined once. Strings such as the log messages for clearing, teleporting and summoning stay untouched.

For testing, I want something that pins each constant to its old number, ideally static_asserts next to the definitions or a small test comparing them, since a wrong mapping compiles cleanly. Beyond that, behavioural checks should confirm that dispel still clears zones and banishes, a melee attack still clears a web while a fire spell ignites a burnable zone, resurrect refuses enemy-side corpses but accepts side-less ones, and the tooltip texts come out identical for each target kind.